Sound banks are getting velocity layers, but the test fixtures have nothing to tell a soft layer from a loud one. The tests need a C4 sample with a clearly different timbre from the plain sine, so a test can hear which layer a velocity picks.

FixtureResources builds its test audio from Tone descriptions, each with a frequency, duration, optional second harmonic, amplitude, channel gains, sample rate and libsndfile format. Every C4 sample today is a pure sine. A test that strikes 64 and then 65 on a layered bank cannot tell the two layers apart by pitch, so it has to tell them apart by spectrum. My plan is a second C4 tone whose second harmonic is twice the fundamental. Its harmonic-to-fundamental ratio then sits near 2, against near 0 for sine_c4, and the velocityPicksLayer bounds of 1.5–2.5 and 0–0.05 separate the two cleanly. Keeping the fundamental at 261.6256 Hz means any layer pitch mismatch would still show up as a pitch error.

I make the tone a stereo 16-bit FLAC with unequal channel gains, 1.0 and 0.8. That way the same fixture also exercises samples that are not WAV, since layer samples now resolve through KPSoundBank::samplePath rather than a fixed wav extension, and stereo decoding through OpenAudioFile. I drop the amplitude to 0.2 because the harmonic is twice the fundamental's amplitude, and the sum probably needs headroom to avoid clipping. I still need to check that the tone generator writes FLAC with a PCM_16 subtype, and that the layered bank file points at this sample for its loud layer.